When a compound file is created at a path that already names a folder, StgCreateDocfile reports a generic access-denied error. That hides what is wrong. The caller, and in turn the user, should get an error that says plainly a directory is in the way, not a permissions problem.

Today the test in FailuresComeBeforeAnythingIsWritten expects StgCreateDocfile on dir.path() with the create flags to return STG_E_ACCESSDENIED. Probably the open call underneath fails with EISDIR, and the implementation folds that into access denied. A user then hunts for a permission fault when the real cause is a folder of that name. I want the errno carried through as HRESULT_FROM_WIN32(Cardinal(EISDIR)). That fits how other errno values are probably turned into HRESULTs, and it is better than inventing a new STG_E code. Cardinal here is just a cast to an unsigned value.

The storage code's error mapping still needs a look, so that EISDIR passes through and is not squashed into STG_E_ACCESSDENIED. Real permission failures should still report access denied. The test needs <cerrno> for EISDIR. It should keep pinning down that nothing gets written: the existing file must still read "old" afterward.